Simulated masters on the bus can only do one thing of their own while holding the token: poll one slave's live value. A real master also asks the PC, now and then, for its firmware checksum and group. Without that, the PC program's answers to those questions cannot be exercised. Every controller's clock also starts at a fixed 2025-11-30 12:00:00, and faults cannot be configured from the scenario. A master should be able to ask the PC at a configured address on a configurable period, alongside its polling. The starting clock and a station's initial faults should come from the scenario.

Today a master gets its own traffic from slavePoller, a closure over one shared "last poll" time. When kPollPeriod has passed, it returns a single ReadRam frame to the polled slave. load installs it only when setup.polls is non-zero and the station is a master. loadContents always calls setClock(2025, 11, 30, 12, 0, 0, 0). Nothing in load passes faults to the controller. So there is no way to make a master ask the PC anything, start the clock elsewhere, or begin with faults.

A master now needs several independent periodic requests: the slave poll, a ReadRomChecksum to the PC, and a ReadGroup to the PC, the last two sharing asksPcPeriod. Stacking more one-off closures would not compose, because setWork takes one function. So I'll generalise. Each request carries its frame, its period and its last send time. The work function walks them in order and returns the first one that is due, marking it sent. That gives one frame per call. When several are due at once, they go out on successive calls in a stable order: poll first, then checksum, then group. The test relies on that order too. Each start time is set to minus its own period, so every request is due on the first call, just as the old poll was.

A separate function builds the list from the StationSetup. It adds the poll only when polls is non-zero, and the two PC questions only when asksPc is set. Because asksPc is optional, address 0 is a valid target rather than "none", unlike polls. If the list comes out empty, I don't call setWork at all, so a master with nothing to do behaves as before. State lives in a shared_ptr'd vector so the lambda stays copyable inside std::function while keeping its mutable send times.

The clock is now a scenario-wide ClockTime passed from assemble down to loadContents and load, including the point-to-point path. Its defaults match the old hard-coded date, so scenarios that don't set it are unchanged. The seconds-fraction argument stays 0. Faults from setup.faults are added through controller.faults() during load, which only applies to bus controllers. Point-to-point devices go through loadContents alone, so they get the clock but not the faults. That matches what load covers today. The parsing of faults and the asks_pc fields lives in the scenario code, alongside this change.

On edge cases: a period check of now - last >= period means a request fires exactly on its period boundary. Since only one frame goes per call, a master that holds the token briefly may carry PC questions into its next turn. That is acceptable, because they stay due until sent. I also need to check that the returned frame is copied out, which it is, since the function returns by value.

The test should assemble a one-master scenario with asks_pc set to 2 and a 60 s period, with a PC port acting as station 2. The PC takes the token and passes it back, and answers the two questions. Run about 50 s of simulated time. The master should have asked exactly once, checksum then group, and each question should be answered at the first transmission. Its nextMaster should end up as 2, which shows the token exchange with the PC still works with the extra traffic.